Installing credits into a game writes an event that can only show and move the scrolling pictures and then erases every picture it used. A real ending needs more than that. It has to wait between steps, start and fade out its music, and finish on the title screen or on Game Over. It has to erase each picture exactly where the command list says. It also needs pictures that are shown without the transparent colour, such as a solid background. The written event should match the command list one for one, in each engine's layout.

Right now the encoder treats every entry in the list as either a show or a move. Anything that isn't Kind::Show goes to movePicture. While it walks the list it collects every picture number into a std::set. After the list it appends one erasePicture per number, so the erases always land at the very end in ascending order. showPicture also hardcodes the transparent-colour flag to kOn when it calls sharedParameters. So a picture can't be shown without the transparent colour, and a command list with waits, music or a closing command can't be written at all.

The command list now carries more kinds: Erase, Wait, PlayMusic, FadeOutMusic, GameOver and ReturnToTitle. The ending's list will decide where erases go, so the encoder must stop inventing its own. The cleanest way is a straight mapping, where each PictureCommand becomes exactly one EventCommand. I'll put that in a single switch, encodeOne, and the public encode just loops over the list. That also lets me drop the std::set include. I considered keeping the trailing erases as a fallback, but that would double-erase once the list contains its own Erase entries. The test will expect the output size to equal the list size, so the fallback goes.

The per-kind details come next. Show passes command.transparent ? kOn : 0 instead of kOn. Wait writes the tenths as its parameter. On the 2003 engines it needs one more zero to mark a timed wait rather than a key-press wait, which matches the test layout of one parameter for 2000 and two for 2003. PlayMusic encodes the file name through GameCodePage. Its parameters are a zero, full volume, full tempo and a centre balance of 50. FadeOutMusic takes milliseconds, so tenths multiplied by 100. GameOver and ReturnToTitle carry no string and no parameters. The enum is fully covered by the switch, but I still return an empty command after it to keep compilers quiet.

I'm also replacing the QCoreApplication::translate calls for the field names with QStringLiteral, to match the other file. With that, the QCoreApplication include goes too.

The tests should check that the output count equals the input count and that every index keeps its kind and order. For shows, parameter 7 should follow the transparent flag. Moves should keep tenths and the wait flag at 14 and 15. The erase, wait and show lengths should follow the engine layout, including the 1.12 defaults at positions 27 and 29. The music and fade codes should carry the right values. The callers also need a look. The installer and whatever builds the list now have to emit their own Erase entries, since the encoder no longer erases pictures for them.